The main window is slow to appear. The row icon ("Acrobat") is loaded and decoded from the bundle while the window is being built. That work, along with Qt's first search for image plug-ins, holds the window back by several milliseconds. The window should show without waiting on the image. The icon should still be drawn in the rows as before, and a missing or unreadable image should still mean the rows are laid out for a square and no icon is drawn.

Right now, loadMainWindowNib calls a local imageResource helper. That helper asks the bundle for the image path and loads it into a QImage straight away. addColumns then hands the decoded image to ALTableCell::setIcon. All of this runs before the window is shown, so the decode, and the first time Qt looks for its image plug-ins, sits on the startup path. The cell doesn't need the pixels until it lays out or draws a row. So I pass only the path, as the std::optional<QString> the bundle already returns. addColumns calls the new setIconFile only when a path exists, and I drop the helper and the QImage include.

Inside the cell, icon() loads the file on first access and then clears the stored path. Because of that, m_icon and m_iconFile become mutable, and iconRect and drawIcon have to go through icon() instead of reading m_icon directly. setIcon and setIconFile each reset the other field, so whichever was set last wins. If the file can't be read, the image stays null and the path is cleared, so the square layout still applies and the load isn't retried. A test should check that the icon is null before setIconFile and that icon() decodes the file when first called. It should also check that a bad path gives a null icon, and that calling setIcon after setIconFile (and the reverse) overrides the earlier call.